The ordering table's flush turns each packet's type code into a rasterizer call, but no test checks that every code goes to the right rasterizer and pixel rule. A code could land on the wrong routine, or on the right shape with copy, add and average swapped, and the current tests would still pass, because most of them look only at ordering and argument gathering. I want a test that covers every type code the table knows. Each code with a rasterizer should draw exactly what a direct call to that rasterizer draws. Codes without one should draw nothing.

Today the ordering-table tests cover a few separate things. One checks that ot_prim_args validates indices against the pools, the texture and the ramp. Another walks a frame end to end with packets at several depths. Nothing pins down the mapping inside the flush from header type code to a particular rasterizer. The codes come in families (flat, textured, Gouraud, shaded-textured, lit-textured), and each has variants by corner count and by pixel rule. A slip in that dispatch would likely still draw something plausible and get past the coverage we have.

The clearest oracle is the rasterizers themselves. For each code I fill the surface with a background, flush, and snapshot the pixels. Then I reset the surface, gather the arguments with ot_prim_args, and call the matching rasterizer directly. The two buffers must be equal. This tests the routing and not the rasterizers, which have their own tests. I could hand-write expected pixel values per mode instead, but that would repeat rasterizer logic and break whenever a rasterizer changes. For the background value 0x2D6B I pick one where copying, adding and halving give different results, so a wrong blend rule shows up as a mismatch rather than agreeing by accident. I fill the texels with varied values so that textured and additive variants also differ visibly.

The setup needs everything the richest codes read. I need a colour row converted through rb_convert_colours, UV and normal pools, per-vertex intensities, a sixteen-texel texture created after tex_init, and a shade ramp from shade_init. That means including the shaded, textured and Gouraud rasterizer headers, and algorithm for std::count. I make one triangle packet and one quad packet, sharing colour, UV and intensity indices, with texture 0 and ramp 1. For each case I set the active packet's header and zero the other's, so only one thing draws per flush. I gather arguments with all usage flags and a white light colour, which should be what the flush uses. That assumption is worth a look when I compare against the flush code. Adapter lambdas wrap each rasterizer's signature into a common callable over PrimArgs. Shaded-quad and lit variants get hand-written calls because their argument lists differ.

One edge case would make the comparison meaningless: a direct call that draws nothing, or nearly nothing, makes "through table equals direct" trivially true if the table also skips the packet. So for every case with a rasterizer I also require that some background pixels survive, and that fewer than three quarters of the surface keep the background. The quad corners spread over most of the area, so a real draw covers a lot.

For codes that are valid bit combinations but have no rasterizer, the expected buffer is simply the untouched background. These are Gouraud plus textured on a triangle, and lit without textured on three or four corners. The flush must skip them quietly, not crash or fall through into a neighbouring routine.

Cleanup releases the texture and the shade tables at the end, so other tests in the fixture start clean. Failure messages include the type code, which makes a misrouted case identifiable straight away.